Graphic text draws nothing in video mode 18, the 640×480 planar 16-colour mode. Glyphs appear in modes 13 to 16 but are silently skipped in mode 18. Text should be drawn there too, covering the full 480 lines, just as in the other planar modes.

Right now glyph_screen has no case for mode 18, so it falls to the default and returns an empty size. That probably makes every pixel count as off-screen. PixelWriter::planar() also accepts only modes 13 to 16. Mode 18 uses the same planar layout as 16 at 80 bytes per row, only with 480 lines instead of 350. So I add case 18 next to 17 so both return {640, 480}, and I widen planar() to include 18. The default branch of the pixel writer already computes the 80-byte stride for every mode except 13, so it serves mode 18 unchanged. I only note in a comment that 18 goes through it. Adding a separate branch would duplicate that path.

The header comment for the draw function lists the drawn modes and needs 18 added. The existing test that expects mode 18 to draw nothing must move to some other undrawn mode, such as 12. A new test should draw a glyph at y 478 and check three things. Rows 478 and 479 at byte 1 are written. Row 480 is clipped. Byte 0 stays clear, which shows the x offset of 8 lands on the second byte.